The test helper for seeding a contacts database repeats itself. AddGroup and AddContact each hold a near-identical insert statement that differs only in the node type, and Count runs its own SQL query when the helper can already read every row. I want the helper shorter and easier to extend, with no change in what the tests check.

Today AddGroup and AddContact each build their own insert into userinfo. The only difference is the literal nodetype, 1 for a group and 2 for a contact. Both fix nodelevel at 1 and bind the name and the parent. I'll fold them into a single Add(name, type, parent) that binds the type as a parameter, and keep the two one-line wrappers so every existing caller stays the same. AddContact keeps its default parent of 0. Count currently prepares its own select count(*) statement. Rows already walks every row of userinfo in keyid order, so Count can simply return the size of that list. It costs a full read, but the tables in these tests are tiny.

The companion test files are tightening in the same style: they drop QStringLiteral wrappers on plain ASCII SQL and fold repeated steps into tables. So the new insert takes a plain string literal. The existing tests that seed through this helper are the check. Their results must not change, and a mistake in the bound type order would show up at once as groups and contacts swapping roles.